The two coded-block-pattern accessors on VDMacroBlock, luma and chroma, are out-of-line calls. Residual decoding asks for them for every block during context selection, so the call overhead lands on a hot path. They should be cheap to call there, with the values they return unchanged.

Right now CodedBlockPatternLuma and CodedBlockPatternChroma are defined in the source file beside the SubMb* helpers. For Intra16x16 macroblocks they derive the pattern from type: luma is 15 when type is at least 13 and 0 otherwise, and chroma is ((type - 1) % 12) / 4. For other macroblocks they split coded_block_pattern into the low four bits and the bits above them. The logic is trivial, but context selection calls these for every residual block. Unless the compiler inlines across translation units, each call is a real function call.

I'll move both bodies into the class declaration in the header exactly as they are, with a short comment saying why they are inline. I'll delete the out-of-line definitions so nothing is defined twice. isIntra16x16 has to be callable from the header, so I still need to check that it is declared or defined before these bodies in a way that works inline. There is no change in behaviour, so existing tests should keep passing. A small test could still pin down the Intra16x16 boundary at type 13, the chroma values across the type range, and the bit split of coded_block_pattern.